When the data folder cannot be created, or the profile file cannot be opened at startup, the message box shows up without the warning icon. It reads like plain information. Both failures should show the warning icon so that users can see at once that something went wrong.

Right now `CheckFolder` calls `host().messageBox(kCheckFolderFailed)` when `createDirectory` reports `Failed` for `dataFolder_` or its profile subfolder. `ReadProfileFile` calls `host().messageBox(quotedFileMessage("geöffnet werden"))` when the data folder is empty or the read fails. Both calls pass only the text, so the box presumably falls back to a neutral icon. The host's `messageBox` probably already takes more arguments, a second one I leave empty with `{}` and an icon as the third. So the fix is to pass `ui::Icon::Warning` at both call sites rather than add a new warning-specific call. The rest of the error handling stays the same: `profiles_.clear()` and the early return.

A Qt test should pin this down. It makes the profile file path a directory so the read fails, then runs the dialog modally. From a timer it grabs the active `QMessageBox` and checks that its icon is `QMessageBox::Warning`. It also checks that the box's parent is the visible window titled "Tavero", then clicks the default button and closes the main dialog.